The drill's reveal layer, which lays out the question line and answer lines for the console, the worksheets and the browser page, checks for combustion reactions by name, so every reaction type that writes formulas in its HTML means editing it again. It takes a bare reaction plus its texts and a switch for whether HTML is wanted. The console still builds line records it then reassembles. I want the reveal to take the drill's question, leave formulas to each reaction type, and give the console its text cheaply, with unchanged output.

Right now questionLine and ionicAnswer test the Reaction variant for Fuel and build the combustion HTML by hand, questionLine from fuelFormula and fuelState and ionicAnswer from the formula equation. That puts chemistry of one type in a file meant only for layout. The Forms enum exists because the console must not pay for HTML, yet the console still receives a vector of SheetLine with empty html fields and has to join them itself. Callers such as the drill worksheet also draw reactions and compose texts themselves before calling in, in the order the dialogue uses.

I'll have the header take the drill session's question, which carries the reaction and its texts, and return the question, the answer lines and the equations as separate parts. The page shows or hides the formula equations and the worksheet appends them to the key, so they stay apart. HTML comes from the reaction type's own html hook where it has one, and escaped words otherwise, so nothing here names Fuel. Rather than keep a Forms flag, I'll give the console its own entry that builds the whole reveal as one string, ending with two empty lines, since it writes that more often than anything else. The answer layout is written once as a template walked over the plain texts and then over the HTML texts. That only works because the fixed prefixes and suffixes hold nothing HTML would escape. The two passes must also visit lines in the same order, since the second fills html by index.

The complete and net ionic equations appear only when both exist. drillWorksheet and the browser bindings need to move to the new calls. Tests should pin the plain answer text and the console text to what they were, check that a combustion question still gets formula HTML in its question and ionic lines, and check that a worksheet for a fixed seed comes out the same.